The "it is larger than N MB" refusal message for oversized state text is written out twice. One copy is in the text check and one is in the file-size check before loading. If one wording or the limit shown changes and the other does not, users see different reasons for the same problem. Both refusals should give exactly the same reason, defined in one place.

Right now whyStateTextIsRefused builds "it is larger than " plus maxStateTextBytes shifted right by 20 plus " MB" when the view, with any byte-order mark stripped, is over maxStateTextBytes. parseStateFile builds the same string by hand when file.getSize() is over maxStateTextBytes + 3. That extra 3 is room for the mark, per the comment. The two checks guard different things, file bytes versus text bytes, so the thresholds stay as they are. Only the wording should be shared. I'll put a small tooLargeReason() helper next to the other helpers, ahead of both callers, and call it in both places.

The megabyte figure still comes from the shift, so it rounds down for a limit that isn't a whole number of MB. That behaviour doesn't change. A test could feed a file just over the limit and text just over the limit, and check that both refusal reasons are the same string. Probably both also go through refuse() or a similar wrapper, and that needs a look.